Test fixtures each build their own temporary folder name from the random seed and the test name, and setup does not check whether a usable folder was made. Scratch folders should come from one common place, and setup should stop if none could be made.

TextureFilesTest::SetUp puts the temp directory path together with a "quolis_texfiles_" prefix, the gtest random seed and the current test name. It then creates GameData/Texture under that folder and points the game root at it. The same pattern is repeated in other fixtures, and each one varies it a little: the engine fixture and ContentCheck also clear the folder first, and ContentCheck leaves the seed out. So names can collide between runs or parallel processes, and every fixture does the setup its own way.

I will use the shared testsupport::MakeScratchDir helper with the short tag "texfiles". An empty path will mean no folder could be made, so I will ASSERT_FALSE on root.empty(). The test then stops before create_directories or SetGameRoot can touch an empty path. The include is a relative "../support/ScratchDir.h", the same form the other test files use. I still need to check how the teardown removes the folder. A test should confirm that two runs get distinct, fresh, empty roots.